When I click a node whose reference points at a file that does not exist, the editor reports "File not found." and reads the current document again. That works if an instance was already on show. But if I click such a node straight after opening the document, before anything else was shown, the instance list does not stay on show once the document is re-read, even though I clicked a terminal node. After a failed jump the list should stay visible whatever it holds, empty or not, so the screen matches what I clicked.

On a terminal node click, ctrlTree_NodeClick calls setListVisible(true) and then arms the branch or follows the link. When the link's file is missing, the controller reports the error and reads the same document again from its file. Whether the list stays on show after that re-read probably depends on m_strRowsFile, which its comment describes as the document m_elmRows was shown from. That field is only set once rows are actually shown. So if nothing was shown yet, it does not name the current document. The re-read then does not count as "the same document", and the list is not kept visible.

The cause is that m_strRowsFile tracks the rows, not the list. I want it to mean the document that the list on show belongs to, even while the list is empty. The simplest fix is to set m_strRowsFile to m_strFileName right after setListVisible(true) in the click handler. I will also reword the member's comment to match the new meaning. Another option is a separate flag for list visibility. But the reload path probably already compares against m_strRowsFile, so giving that field the broader meaning reuses the existing check and needs no extra state. I still need to confirm that the other readers of m_strRowsFile are fine with it being set before any rows exist.

The existing test covers only the case where an instance was shown before the failed jump. I will make it data-driven with two rows, "an instance shown" and "nothing shown", and click the product node only in the first. The messages differ between the rows. With an instance shown, only "File not found." appears. With nothing shown, "Instance not found." follows it, presumably because there is nothing to reselect. The test should check the message list both before and after settle(), so that no late message slips in.

In both rows the test should check that the document was read again, that FileName() is still the main path, that no selection is pending, that history is empty, and that list() is visible. With an instance shown, the entity stays "product id1" and the shown instance belongs to the new document. With nothing shown, the entity is empty, there is no shown instance, and the list has no top-level items.